When a sink starts playing, the first stretch of its audio is recorded late. This happens because the answer to the sink-state query waits out the main loop's pacing interval like any other event. The answer to that query should be handled as soon as it arrives, so recording starts when the sink does. The pacing that keeps the loop cheap the rest of the time should stay as it is.

PacedMainLoop throttles the PulseAudio loop. On each poll, pace() sleeps until one interval after woke_at_, or until an earlier deadline. It skips the sleep only when the interval is zero or below, or when another thread has held the lock since the last poll, waits, or stops the loop. A callback on the loop thread has none of those ways out. When query_sink_state fires pa_context_get_sink_info_by_index from inside a callback, the reply sits behind a full interval, and recording of a sink that just started playing begins only when on_sink_info arrives.

Poking the loop as another thread would make no sense here, because we are already on the loop thread. Dropping pacing would defeat its purpose. So I am adding a way for a callback to mark a short window, one interval from now. pace() returns at once while woke_at_ is before the end of that window. The window expires by itself, so there is no flag to clear and no ordering to get wrong, and a second query simply extends it. query_sink_state calls this only when the operation was created, and its comment should say it runs on the main loop thread. A test should check that the sink-info answer is delivered without the pacing delay, and that polls after the window are paced again.